Typing into a text field drops and garbles characters. If the same key is pressed twice quickly, such as the "ll" in a name, the second press is lost. A quick Shift+letter where Shift comes up before the screen handles the key gives a lowercase letter. Pressing Esc while a field has the caret does not close the screen as it does elsewhere. Every press should type exactly once, with the case it was pressed with. Esc should close the screen whether or not a field is focused. Fields should be reliable for names and paths.

Today `PollTextField` takes one code from `KeyQueue::GetKey`. It clears that key's flag in `keyState` unless the key is a Shift. It then works out shift by reading `keyState[kKeyLShift] || keyState[kKeyRShift]` at that moment, and returns early if the code equals the global `lastTextKey`. That last check is meant to stop a held key from repeating. But the queue already holds only presses, because `PutKey` queues only when the key goes down. So the check mostly hurts. Two quick presses of the same key are both queued, and the second is thrown away because it matches the first. The case problem has a similar cause. Shift is sampled when the field gets to the press, not when the press happened. A short Shift tap released before the tick gives a lowercase letter.

The fix is to have the queue record, for each press, which modifiers were held when it came in. `PutKey` already sets the flag before queuing, so it can read Shift, Ctrl and Alt from `keyState` right then. I want `TakeKey` to return both code and modifiers. `GetKey` stays as a thin wrapper so callers that only want the code don't change. A new sampling step per tick would be the other option, but it still misses presses that come and go between ticks. Keeping the modifiers with the press is the only way that is always correct. With that in place, `lastTextKey` can go entirely. Every queued press is a distinct keystroke and should type once.

`TypedCharacter` has to take the press instead of a bare key and a shift bool. The number/name input line in CVEL uses it through `InputCharForKey`, and its `RunTextInput` loop has the same stale-shift problem. So the function moves next to the queue, declared with the keyboard types, and `path` defaults to false. That way the input line can call it with just the press, and the path field still passes true. The character table itself stays as it is. Keypad digits are still 128 plus the navigation code, and the slash key still types '/' only into a path field without Shift.

For Esc, the field currently zeroes `keyState[kKeyEsc]` like any other consumed key. That hides it from the screen, so one Esc does nothing while a field has the caret. I'll leave the Esc flag alone, as the Shift flags are left alone, so the screen still sees it. The Shift flags must stay because they report what is held now, which later presses and other code may read. When the queue is empty, `TakeKey` returns code 0. Clearing `keyState[0]` and then finding no character is harmless, as before.

Tests should pin down that each taken press carries the modifiers of its moment. Holding Shift, pressing 'a' and releasing Shift before delivery should still give Shift on that press. A later plain press should carry none, and Ctrl/Alt combinations should be reported correctly, including the extra modifier codes a modifiers event queues. `TypedCharacter` should give 'A' for shifted 30, and '_' versus '-' for 12 regardless of Ctrl. It should give '/' for 53 in a path field and nothing when shifted. For the field itself, I'd also like cases where two quick identical presses give two characters and Esc still reaches the screen.